Several test files each carry their own copies of the same small helpers. There are ways to build an SDL key event, to press and release a key while capturing what the game prints, to write little-endian integers into a BMP byte string, and to set up a 2D window projection. These copies have drifted. Some only send the key-down and never release, and one interface test repeats the projection setup but keeps depth testing on. I want these helpers in one place in the shared test support, so every test presses keys and builds images the same way and a fix lands once.

The shared test support already has `proyeccionVentana()`, which sets an 800×600 orthographic projection, turns lighting and depth testing off and clears both buffers. It also has a BMP writer, `bmp24`, whose byte helper `agregar` sits in an anonymous namespace, so other files can't reach it. The texture tests therefore define their own `agregar` for their 32-bit and 8-bit BMPs. The key tests each write a `tecla` with a different signature: one takes the event type first, others take only the symbol and always make a key-down. The input tests have a `pulsar` that captures stdout around a press and release. Some camera and drawing tests build a key-down by hand and never send the key-up, which probably leaves the key held in the game's retention state.

I'll move these into the shared helpers. `tecla(simbolo, abajo)` puts the symbol first and the direction second, so call sites read naturally; the header should default `abajo` to true, since calls like `tecla(simbolo)` expect a key-down. `pulsar` builds a down and an up, wraps both `manejarEvento` calls in gtest's `CaptureStdout`/`GetCapturedStdout`, and returns the text. That means this file now includes gtest. I'll drop the anonymous namespace around the byte helper and rename it `agregarEntero`, a clearer public name that won't clash with leftover local `agregar`s.

For the interface test's `dibujarCapa`, I'd rather not keep a second copy of the projection code. Instead `proyeccionVentana` takes a `profundidad` flag that enables or disables `GL_DEPTH_TEST`. Then the interface layer can be drawn with depth on, stacked by depth as in the game. The header will probably need a default of false so existing callers keep disabling depth as before; I still need to check those callers.

The header has to declare all four in the `Ayudas` namespace. Every file that used a local copy then switches to the shared one, and the local definitions go. The camera and drawing tests that only sent key-down now call `pulsar`, which adds a key-up. That matters for the tests that check retention afterwards. The test that asserts a single press acts once still builds separate down and up events through `tecla`, because it checks state between them. The existing retention and BMP-loading tests already cover the behaviour, so they should keep passing unchanged.